The station code path has become hard to follow. It handles both the station's window and the headless `--batch` station in one long block. Each branch repeats the same steps: build the USB backend, create the station and its device watch, connect them, report a watch that cannot start, and hand over the devices found. Any fix to that start-up has to be made twice and can drift between the two modes. I want each mode readable on its own and the shared device start-up written once. The behaviour and error messages users see must stay the same.

Today `runStation` does the common preparation: termination signals, `preparePlatform`, and a key store built with an empty path. It then computes the station settings and checks the record file, so a `--record` value that cannot be appended to is rejected before any run. After that it splits on `options.batch`. Each branch builds its own application object (`QCoreApplication` headless, `QApplication` for the window), a `UsbBackend`, a `station::Station` and a `station::DeviceWatch`. Each connects `devicesChanged` to `Station::devicesSeen`, starts the watch with the same "the station sees no devices" message, and seeds the station with the current devices. Only after that do the branches differ: the headless one drives a `HeadlessStation`, and the window sets auto mode and shows a `StationWindow`.

The problem is duplication and length, not a fault. The device-watch wiring is identical text in two places, and the headless branch's exit handling is long enough to hide where the window branch starts. I will pull the watch wiring into one helper that returns an error line, or an empty string once the watch is running and the station holds its devices. Then I will give each mode its own function. `runStation` keeps the shared preparation and ends with a single choice between the two. Returning a string rather than calling `optionError` inside the helper keeps the exit-status decision in the mode functions, which already return through `optionError`.

I could keep the settings computation and record-file check in `runStation`, as now, and pass the settings down. Instead I am moving them into each mode function, next to the application object. Each function then reads as a complete start-up, at the cost of the check appearing twice. That is a short pair of lines, unlike the watch block. It does change the order: the record check now runs after the application object is constructed, not before. For the window that means `QApplication` is built before a bad `--record` is reported. I believe the message and status stay the same, but I need to confirm that building the application first has no side effect on that early exit.

Lifetimes need care. The backend, station, watch, termination signals and headless station are all locals that must outlive the event loop. Keeping them in the mode function that runs `exec()` preserves that. The helper only takes references to the station and watch, so it owns nothing. In the headless mode, the `ended` flag still handles the case where `begin()` finishes at once with nothing to run, so `exec()` is skipped and the status is returned directly. The lambda captures `ended` and `status` by reference, and both still live in the same frame as the loop.

I am also updating the comment on `runStation`. It says the station writes nothing into the key store, which is true of the on-disk store. But the backend does publish devices into the key store made with an empty path, which is probably an in-memory store. The comment should say so, so nobody mistakes that for a write to the user's store.

For tests, the option-parsing tests cover how `--station`, `--batch`, `--auto`, `--calibrate`, `--image` and `--record` parse and which combinations are errors. The run-time behaviour should also be pinned, ideally through the tool-process support with the simulated USB backend. A bad `--record` path must give the "bad value for --record" message in both modes. A headless station with nothing attached must exit straight away with its status rather than hang in the event loop. The window path, which needs a display, is probably best left to a manual check.